Numbers whose format codes are spelled the way everyday writers spell them often read wrong today. This covers pandas' capital date letters, fills and "?" places, conditions, fractions, optional decimals, scaling, fractions of a second, and built-in formats stored by their id alone. An import should take what the sheet shows. The number-formats corpus should cover these spellings in openpyxl's .xlsx, in python3-xlwt's .xls and in gnumeric's .xls made from it. Each cell should read as gnumeric shows it, or as Excel and LibreOffice show it where gnumeric differs, and read the same in all three workbooks.

The corpus test NumbersReadAsTheirFormatShowsThemInEveryFormat reads the expectation "number-formats-gnumeric" and checks at least 60 cells. It walks three workbooks: the .xlsx, gnumeric's .xls and xlwt's .xls. Its comment describes only the percent, decimal, thousands, accounting, scientific, literal, currency, Text and General formats. It also says gnumeric's .xls is made from the .xlsx and that every value reads as gnumeric shows it. Once the fixture script, make_number_formats.py, gains writer spellings, that description is incomplete. Where gnumeric differs from Excel and LibreOffice, for example in "ddd" abbreviations and in how a "_" padding renders, the expectations follow Excel and LibreOffice instead.

The chain of generation is changing. xlwt writes the .xls from the openpyxl data, and gnumeric converts that xlwt file. So built-in formats appear by id alone in the first two workbooks, and the other formats appear as FORMAT records. I am rewriting the comment to state that chain and the fallback rule, and reordering the workbooks array so the trace follows the chain: xlsx, then xlwt, then gnumeric. The loop body stays as it is. Each workbook must still match every expected cell, with formatted numbers handed out as text and General numbers as numbers.

The real rendering work sits in the number-format code and its unit tests. Those cover capital date letters such as "YYYY", padding as a blank for any value, "ddd" as three letters, and "General;-General" for a negative. This corpus test pins down that the two readers agree end to end on the same fixture. The 60-cell floor stays. I still need to check that the regenerated expectation file meets it.